The virtual instrument's reply builders each assemble their reply frame by hand. The information, memory-read, measurement, memory-write and block-transfer replies all follow the same shape: the first part of the request echoed back, then any data, then the frame checksum. Each handler spells that out separately in two or three lines, which makes the rule easy to get subtly wrong in one place and hard to see at a glance. I'd like that common shape expressed once so every handler states only how many header bytes it echoes and what data it adds, with no change to the bytes on the wire.

Right now each handler follows the same pattern. informationReply takes frame.left(6), appends sized(data, length) and calls sealed on the result. measurementReply does the same with eight header bytes, and memoryReadReply also echoes eight header bytes but appends m_memory.read(address, length) directly. memoryWriteReply and blockTransferReply seal frame.left(8) with no data at all. The echoed header length is the only thing that differs (6 for information, 8 elsewhere), plus whether there is a payload. I plan to add a small free helper beside sealed and sized. It takes the request, a header byte count and optional data, defaulting to empty, and returns the sealed concatenation. Then each handler becomes a single return.

I'm keeping the header length as an argument rather than baking in 8, because informationReply really does echo 6. I'm also keeping the data sizing at the call sites. Memory reads append exactly what m_memory.read returns. Information and measurement pad or trim through sized. Folding sizing into the helper would blur that difference.

The second field of memoryReadReply must not drift. It stays length >= 3 ? 8 + length - 2 : -1. The protected-region comment explains it: the stored checksum is the last two data bytes, located at offset 8 + length - 2. That offset depends on the echoed header being 8 bytes, so the 8 passed to the helper and the 8 in the offset have to stay in step. Refusal paths are untouched.

Since the output is meant to be byte-identical, a test should capture a reply from each handler for a representative request and compare it with the expected header, data and checksum. That includes the memory read with its checksum offset and the data-less write and block-transfer acknowledgements.